The settings dialog tests do not behave like a real librarian. Typing into a field never signals that the user has left it, so any logic that runs on leaving a field goes untested. The automatic inventory number checkbox is toggled through a simulated mouse click, which is a fragile way to flip it in a test. Separately, saving settings should clear any proxy password copy that an earlier version left in the settings row, since that password now belongs in the machine settings.

The `Window::type` helper selects the text in a `QLineEdit` and sends key clicks. Nothing tells the dialog that editing is over. The dialog code probably reacts to `editingFinished` in places, so those paths never run in tests. I want the helper to emit `editingFinished` after typing, which mirrors the librarian tabbing out of the field. Doing it in the helper covers every test that types, instead of adding the emit in each test.

Emitting that signal has a side effect on the cancel test. Today it types into `edCity` first, then switches to `tsReservations` and changes `cbResMailHandling`. With the emit in place, I move the typing to the last step before `btnCancel`, so the city edit is the final pending change when cancel runs. That is probably the order that best shows cancel discarding a fresh field edit. The test still expects `INVAPPPORT` to read 20010 and `RES_MAILHANDLING` to read 2.

For `cbInvAuto` I use `QAbstractButton::click()` instead of `QTest::mouseClick`. A mouse click depends on the widget's geometry and whether it is shown. `click()` toggles the box every time and emits the same signals, so the test checks the enabling of `edInvPrefix` and related widgets and the `lblInvExample` text, not mouse delivery.

In `runSaveStep`, at `PostRow`, I clear `PROXYPASSWORD` when it is not null, putting the row into edit mode if it isn't already, before the existing post. A test should pin down that the column is null after saving, even when it started non-null. I still need to check whether such a test exists.